When a file is opened with share modes, the per-file name in the lock folder is used without checking what it is. That folder is writable by every user, so someone can put a symbolic or hard link there ahead of time, named for a file another user will open. Opening that file then changes the linked file's permissions, or share modes stop being enforced for it. A name found there should never lead anywhere else, and share modes should keep working. Separately, GetTempPathW breaks when TMP, TEMP, USERPROFILE and SystemRoot are all empty; it should return C:\Windows\.

Today openGated opens the lock path with O_RDWR | O_CREAT and no O_NOFOLLOW, so a symbolic link planted under that name is followed. A hard link is just the other file itself. Either way the descriptor refers to someone else's file, and the next thing the code does is fchmod it to 0666. That changes the linked file's mode. If the planted link points at a file this process cannot open, the open fails, the function returns -1, and share modes are quietly not enforced. withDeleteAccess has a related gap: it uses stat, which follows the name, so a dangling symbolic link looks like "nothing holds this file" and the action runs unchecked.

I want openGated to treat whatever it finds in the folder as suspect. It should first open the existing name with O_NOFOLLOW. On ENOENT it should create with O_CREAT | O_EXCL | O_NOFOLLOW, making the folder and retrying if the folder is missing. If that create hits EEXIST, another opener raced us, so the loop should go round again. ELOOP means the name is a symbolic link: unlink it and retry. Once opened, fstat must show a regular file with st_nlink of 1. Anything else is closed, unlinked and recreated, and only if unlink fails does the function fall back to -1. The existing 100-attempt loop already bounds the retries. The stat from that check can be reused by the later inode comparison, so only the second stat struct stays separate. In withDeleteAccess, stat becomes lstat so a link still counts as present and goes through openGated.

I am not reaching for a different folder or per-user lock files. The whole point of the shared folder with mode 01777 and fchmod 0666 is that every user takes part in the same gate. The open path has to defend itself instead. The fchmod only runs after we know the descriptor is a single-name regular file, so it can no longer reach another file.

The second problem is in tempPath. When the loop ends on an empty SystemRoot, v is set but empty, so p is empty and p.back() is called on an empty string. The fallback to C:\Windows has to apply to an empty value too.

The tests need to pin these down. The first builds the lock name the same way lockPath probably does, as hex device and inode, inside the test root's locks folder. It plants a symbolic link, then a hard link, to a 0600 file. After opening C:\data.bin with FILE_SHARE_READ, the victim must keep mode 0600 and its contents. A conflicting write open must fail with ERROR_SHARING_VIOLATION. The second test empties all four variables and expects exactly C:\Windows\.